When a QX 784 download reads the logger's records, writes the files and then clears the logger, any record logged while the download ran is wiped without ever being read, so data is lost silently. Before clearing, the download should ask the count again. Records logged meanwhile should be read on and appended, for a few rounds. If the logger keeps logging past that, it should be left uncleared, and a box should say how many records it keeps.

Today f_Qx784ReadRecords builds a Qx784Reading for the folder and loops from index 0 up to last (65534 for EEPROM, 511 for RAM). It asks cancel before each request and calls progress. It stops when the index reaches count - 1 or the table ends. Nothing can resume that loop later. The only way to pick up records logged during the download would be to read the whole table again, or to copy the loop into the form.

I'll move the loop body into a helper in an anonymous namespace, readRecords, that works on an existing Qx784Reading. It starts at r.replies.size(), the first index not yet read, instead of 0. f_Qx784ReadRecords keeps its signature. It builds the reading and calls the helper, and since replies start empty its behaviour stays the same. A new f_Qx784ReadOn takes the reading by reference and continues from where it stopped. It passes a cancel that always returns false, because this happens during the clear phase, where a half-read round is worse than finishing it. The caller may set r.count from its own count reply before calling it. If that count does not exceed the records already read, the loop checks the index against the count, so it probably stops after at most one request. That case needs a check.

The header's doc comments need updating for the new function. The Form3 download code needs the rounds and the not-cleared box. Tests should pin down three things: a read-on after an initial read requests only the new indices, records() clamps correctly after growth, and a fresh read still starts at 0.